Comparison signals are keyed by free-form strings such as "score" and "nps". A misspelled metric name still compiles, and a lookup that uses it just finds nothing, so a test or a report can quietly miss a signal. Signals should be identified by a fixed, compiler-checked set of metrics: score, nps and failure rate. The rendered comparison text must not change, so "[Inconclusive] nps" and the other headings read as before. The tests that build signals for the text report should say which metric they mean in the checked form.

Today a ComparisonSignal carries its metric as a string. The text-report tests build signals in two ways. One is aggregate initialisation whose first field is the name, as in {"score", SignalStatus::Regressed, 0.5, 0.42, -0.08, 0.05, "judged"}. The other is inconclusive_signal("nps", detail). The signal-computing code does the same: judged_score passes "score" to inconclusive_signal and judged_signal. Test helpers find a signal by comparing s.metric against a string_view. Nothing ties these literals to the set the comparison code actually produces. Per AlwaysScoreNpsAndFailureRateInThisOrder, that set is exactly three signals: score, nps and failure rate. A typo in any of them fails only at runtime, or not at all.

I'm replacing the string with an enumeration that has one value per metric. The human-readable name comes from a single function that maps a value to its display text. In the test helpers that becomes metric_name, so a failed lookup still reports "no signal nps" rather than a bare integer. I considered keeping strings and adding named constants. That still allows arbitrary strings to slip in, and equality on strings stays the comparison. An enum makes the set closed, and the compiler rejects anything else.

The renderer must keep printing the same names. The expectation "[Inconclusive] nps            judged\n..." in CpuSpeedsStandAboveTheWallClocks stays as written. It shows that the display text and its padding must come through the naming function unchanged. In this file, every construction switches to Metric::Score or Metric::Nps. That covers PrintsRunsSignalsDifferencesAndWarnings, the own_speeds_text helper, RelativeSpeedsAndTheReasonOfAnInconclusiveVerdict, CpuSpeedsStandAboveTheWallClocks and AChangedOpponentIsNamedUnderTheSpeeds. The aggregate initialiser keeps its field order, with only the first member's type changing. None of the expected strings in these tests change, so they act as the check that rendering is unaffected.

Elsewhere, the signal lookup helper in the signals tests takes the enum and compares it directly. Each call site passes Metric::Nps. judged_score and the other producers pass the enum to inconclusive_signal and judged_signal. Anything that serialises a signal, whether JSON or the text renderer, probably has to call the naming function where it used the string before. I still need to check each such place so no output format shifts.

While in this file, I'm also rewrapping two statements that run past the line limit. One is the loop calling add_relative_speed, and the other is the starts_with expectation in TheVerdictLineNamesWhatItLeftUnjudged. This is formatting only: the loop body and the expected string are identical.

For tests, the existing expectations already pin what matters. The rendered names and layout must match exactly. The three signals must still come out in the order score, nps, failure rate. Their equality must still compare the metric along with status, values and detail. The failure-rate signal's name should be covered by whichever test renders it. If none does, a check that its rendered name is unchanged belongs in the text tests.